Playing a fuzzed save always runs the whole sequence: the map change, then the battle, then the field menu. There is no way to play a save only through the map change. A caller that only cares about the map change wants to stop there, so it avoids the time and the findings that come from the later stages.

Right now SavePlayer::Play writes the bytes to the scratch file and loads them. It lets the field settle over 30 frames, then calls MapChange, Battle and Menu in turn. Each call is guarded by GameMode still being ModeField. The caller cannot choose how far play goes. I want a small enum in the class, with one value for the map change and one for the menu, passed as a second parameter to Play. It defaults to the full run, so existing callers keep their behaviour unchanged. I prefer an enum to a bool because the call site reads clearly, and there is room for a battle stage later. It should be a uint8_t enum class.

The early return comes right after the MapChange step. It returns "", matching the other returns. If the game has already left ModeField before MapChange, MapChange is skipped and play still stops there. The declaration comment needs a note that until controls how far play goes, and the definition must match the new signature. A test should check that the MapChange setting never reaches Battle or Menu, and that the default still runs all three stages.